The update check in the version tab reports "up to date" whenever it gets no release list back. That happens when the computer is offline, when the server does not answer, or when the release endpoints are not set up. Users can stay on an old build without knowing the check never worked. The check should say that it failed, and say whether the server could not be reached at all or answered without a usable release list. Separately, the version reported for the running build is a hard-coded string that goes stale. It should reflect the actual build.

Right now `runUpdateCheck` returns an empty `UpdateInfo` in every failure case: a missing API address or unsafe owner/repo names, or both release fetches coming back empty. The version tab can't tell that apart from "no newer release", so it shows the green up-to-date line. The tab needs to know two things. First, that the check failed at all. Second, whether any server answered with an HTTP status, which means no list came back, as opposed to no connection. So `UpdateInfo` gets a failure flag and a no-connection flag. `fetchJson` takes a `reached` out-parameter that it ORs in whenever `CheckedFetch` reports a nonzero `httpStatus`, so a later call can't clear an earlier answer.

That same flag lets me stop asking the `/latest` address when the list request got no answer at all. The two addresses are on the same server, so a second attempt only doubles the wait against a dead or silent host. A server that accepts the connection and then goes silent should cost one list timeout, not two. The misconfigured-endpoint case counts as a failure but not as "no connection", since nothing was tried. `getCurrentVersionString` moves to a shared build-version helper, and the application's own version string uses the same source.

Tests should cover several cases. With nothing listening, the check reports failure and no connection quickly. With a silent server, it reports no connection and is asked only once, within roughly one list timeout. A server that answers with an error should report failure without no-connection. The version string should match the project version plus an optional git-describe suffix and compare correctly against the next patch release. The version tab needs red messages in all three languages for both failure kinds.